Searching for instruments can hang on a port that never stops sending, such as a console, a GPS receiver or a confused instrument. A reply is collected until a final result line arrives or the line stays quiet for the idle time-out. Every byte restarts that wait, so a chattering port is never left. The wait for any single reply needs an overall bound. Callers, and the device search in particular, need to be able to tell that a port kept talking so they can skip it and move on.

Today readReply runs a QEventLoop that wakes on port data and on a single-shot idle timer of m_idleTimeoutMs, 500 ms by default. Each arrival of bytes restarts that timer, and the header comment says outright that there is no overall limit. A port that sends a line every 100 ms keeps pushing the idle deadline out and holds the wait forever. The cause is that silence is the only exit besides a final result line. Stretching the idle time-out would not help, because the stream never pauses.

I'll add a second single-shot precise timer that starts once per wait and is never restarted by incoming bytes. It defaults to 10 s, which is enough for a block of ten records at 9600 baud plus a slow instrument, and tests can set it lower. When it fires it quits the same loop. Callers also need to know why the wait ended, so I'll record the outcome in an enum: Complete when m_complete is set after the wait, Idle when the idle timer fires, ReplyLimit when the overall timer fires. The limit timer gets its own connection, and it has to be disconnected and stopped alongside the idle timer after the loop, after the existing check that the object still exists. Whatever the port sent is still returned.

Device::readIdentity should check this right after echoOff and give up on a ReplyLimit, so a GPS port costs one wait rather than one wait per query. Tests should cover two things. A chattering simulated instrument that is silent on ATE0 must end with ReplyLimit and a reply that contains its chatter. A search must send only ATE0 to such a port, still find the other instrument, and leave the default limit in place. The normal complete path should report Complete.